When the product upload runs from the command line, it has no way to tell whether standard output is an interactive terminal. A progress bar redrawn in place is wanted on a console. When output is redirected to a file or pipe, readable plain per-product lines are wanted instead, without carriage-return noise.

The platform helper module already hides OS differences. For example, `abrirDocumento` chooses `open` or `xdg-open`, with a Windows branch too. Nothing in it reports whether stdout is a terminal. The new terminal progress window for the upload needs that fact at construction time. It uses it to choose between redrawing a `\r[###...]` bar and writing one "Producto n de total" line per product. I put the check in this module so the command-line code stays free of `#ifdef`s. On Windows the check is `_isatty(_fileno(stdout))` from `<io.h>`. Elsewhere it is `::isatty(STDOUT_FILENO)` from `<unistd.h>`. Only the Windows one needs `<cstdio>`.

The header gains a declaration with a short comment. Only stdout matters; stderr and stdin are irrelevant here. A test can be limited: running with stdout redirected to a file should make `salidaEsTerminal()` return false. The redirected output should then contain plain lines with no carriage returns.